The inverse-walk test table computes the Beta kernel's area for three shape pairs ({40, 30.5}, {1.5, 700} and {300, 2.5}) directly while it builds its list of walks. If a floating-point flag is still raised from an earlier test, the walk can end early. Each area should be evaluated in its own clean floating-point scope, so that the table's targets don't depend on test order.

Right now Walks() builds its vector and calls BetaNorm inline for three beta rows, scaling each target by 0.999. Those calls run in whatever floating-point state the process is in when the table is built. So these areas aren't isolated from test order, and a stale flag can cut a walk short or tie the result to what ran before. The project already has FloatChecked, which wraps a lambda as an evaluation. Using it here gives each norm its own scope, and that is the point of the change.

I'll add a small helper, Norm(const TVector&), that returns FloatChecked([&]{ return BetaNorm(shapes); }), and use it in the three rows. A file-local helper keeps the table readable, where spelling out the lambda three times would not. The "beta 2 5" and "beta 1 1" rows use literal targets and stay as they are. I still need to check what FloatChecked does when the wrapped call itself raises a flag, and whether its behaviour suits a table built at setup time. A useful test runs these walks after another test that leaves a flag raised. It should still see the full walk and the same targets as a run in isolation.